When another console deletes the record a window is showing, the window relists, but the keyboard focus can end up on nothing usable. This happens when the list that should take it sits on a tab page that isn't showing. The user then types into a control they cannot see. After a relist, focus should land on a shown, enabled control, bringing the list's tab page to the front if needed.

Today focusAfterRelist returns early when the window's focus widget is visible and enabled. Otherwise it hands focus to `records` through afterDelete, but only if `records` is visible and enabled. If the list lives on a tab page that is not current, isVisible is false, so nothing takes the focus, or a hidden control keeps it. In the budget-system window the subjects are listed on two tabs, and in other windows the relisting closes the frame that held the focus. To fix this I walk up from `records` through its ancestors, stopping at the window. For each ancestor page whose grandparent is a QTabWidget that owns that page, I call setCurrentWidget. The parent in between is the tab widget's internal stack. Walking the whole chain also handles nested tabs.

After that, the existing visible/enabled check can succeed. I keep the early return for a focus that is still usable, so a user on a shown control isn't yanked to another tab. The callers still need updating. systemGone and supplierGone should call focusAfterRelist on MSFlexGrid1. relistSubjects should pick MSFlexGrid3 when it is visible and MSFlexGrid2 otherwise, so the formula tab's list takes the focus there. The header comment should be updated to match. The test should now require that the focused control is shown as well as enabled, not just enabled.